In the valve library window, a valve that Enter would refuse can still slip through by other means. This is a valve missing its description or its nominal size, whether typed on the empty line or made by Insert. Arrowing away, paging, jumping to the first or last row, clicking another row, saving, closing or opening can leave it behind or let the file be written. Every one of these should stop on that valve instead. It should show Enter's message, keep the caret in the cell it names, and leave the file untouched. Once the valve is completed or deleted, Save should write the library normally, so an incomplete valve is never lost or saved unseen.

Today the requirement that a valve have a description and a nominal size seems to be enforced only when Enter commits the row. The existing test FileNewOpensAnEmptyLibraryWhoseTypedValvesAreSaved shows that Enter already answers "Nominal Size is required". The same test then goes on to save through the Save As dialog with the second valve still missing its nominal size. The other roads out of the row, and the library's own Save, Close and Open, probably commit or skip the row without asking the same question. The result is a valve that is either written incomplete or dropped without the user seeing why. The material and beam section library windows are getting the same guarantee, so the valve window should behave the same way.

I want every road to ask exactly what Enter asks, with the same message and the same target cell, rather than each road carrying its own partial check. A second set of rules would drift from Enter's. The other option, quietly discarding incomplete valves when the file is written, would lose what the user typed without a word, so I am not taking it. Refusing must also keep the window open and the file's bytes as they were. Delete (Ctrl+X) has to stay available on a refused valve, because that is one of the two ways out.

Two existing tests relied on the old leniency and need adjusting. In the File > New test I type "6" into the nominal size after the refusal, so the Save As that follows succeeds, and I check that the saved second entry carries it. In the test about a new or opened document leaving the library, "Gate valve" alone would now be refused before the beam section library question is reached. I give it a nominal size of "4" so that test still checks only what it was written to check.

The new test opens a two-valve file and keeps its bytes. It then builds a list of roads: Up, Down, Page Up, Ctrl+Home, Ctrl+End, a click on row 1, Ctrl+S, and list commands 103 and 105, which are Close and, I believe, Open. Each road must produce exactly one message and leave currentRow and currentColumn where they were. After all of them the window must still be open and the file unchanged.

The test covers three cases. A description alone on the empty line gives "Nominal Size is required" with the caret in column 2. An outside diameter alone, refused by Enter, gives "Description is required" in column 1, and the valve is then deleted. Insert's empty valve lacks both, and description wins because it comes first.

At the end, Ctrl+S with the mended valve must show "Valve Library saved". The file must hold three records. Going by the layout the test assumes, that is a 32-byte header with the count at offset 28 and records of 63 bytes. The third record should hold "Ball valve" at its start and "2" at offset 34. The library must no longer be marked modified. Checking raw bytes rather than reading the file back proves the refused valves never reached the disk.